The middle aorist of duh, dih and lih is incomplete. The generated paradigm gives only the forms that keep the sa before a dental or v. It lacks the shorter forms the grammars list beside them, such as adugdha, adhugdhvam and aduhvahi. These should appear in their cells beside the regular forms, with no duplicates, so that the tables match the reference paradigms.

At present, after the stems fill an active-voice middle paradigm, and only if cell 0 is non-empty, addMiddleSingulars walks a fixed pair of exception keys. aorA3 feeds cell 0 and aorA2 feeds cell 3. For each key it appends the listed forms of the substituted root to that cell, unless the form is already there. That covers abodhi for budh and atata/atathAH for tan and man. Nothing reaches the second plural or the first dual, so the sa-less duh/dih/lih forms have nowhere to go. The shortened forms also hit the third singular (adugdha), which aorA3 already reaches.

The existing mechanism already does what I need: look up an exception key, append to a fixed cell, and skip duplicates. So I will not add a sound rule to the stem builder that deletes sa before dentals and v. Instead I add two keys to the same table, aorA2p for cell 5 and aorA1d for cell 7. The table becomes a static array, and the function gets a name that covers more than singulars. The exception data for duh, dih and lih under these keys still has to be written wherever exceptionFor reads it, and the cell numbers 5 and 7 need checking against the paradigm's layout. Tests should pin down that adugdha sits beside the sa form in cell 0, and that adhugdhvam and aduhvahi land in cells 5 and 7. They should also check that roots with no entries under the new keys are unchanged, and that nothing is duplicated.